The README needs a picture of the LV2 UI as it actually appears inside a host window. Today nobody has an easy way to get one. The UI test already opens the plugin UI in a host-like parent window and checks that it draws the same pixels as the VST panel. When a developer asks for it through the environment variable VANDREL_LV2_SCREENSHOT, naming a PNG path, that run should also save a picture of the window. Runs without the variable should behave exactly as they do now.

The Lv2UiWindow test embeds the UI in X parent windows, idles, and compares pixels with what the VST panel draws via DifferingPixels. At that moment the window holds a correct, fully drawn frame, so it is the natural place to capture an image for the README. I put the capture right after the zero-difference and no-writes checks, before the pointer is moved for the drag. That way the image shows the untouched panel, not a control mid-drag.

I keep it opt-in through an environment variable. Then normal test runs and CI write nothing, and a developer sets VANDREL_LV2_SCREENSHOT=path.png when they want a picture. An unset or empty value returns early. For the capture I call XGetImage on parents[0] over a fixed 450 by 620 area at the origin. I copy each pixel, masked to 24 bits, into a Cairo RGB24 image surface, respecting the surface stride. Then I mark it dirty, write it with cairo_surface_write_to_png, and free both the surface and the XImage. Cairo is probably already linked by the UI code, but the test target's link flags still need a look.

There are caveats. The 450×620 size is hard-coded, so it has to fit within the parent window's size or XGetImage will fail. XGetPixel per pixel is slow, but this runs once. Masking to the low 24 bits assumes a TrueColor visual with RGB in those bits, which is typical. This adds no assertions. The existing pixel comparison already pins down what the picture must look like.